The arrow buttons with step labels (−1, −10, +1, +10) look wrong once a button is wider or narrower than it is tall. The label is stretched along with the rest of the picture, so the digits come out squashed or smeared. A long label such as "−10" can also crowd into the arrow. The labels should keep their natural proportions at any button shape, scale with the button's height, and always fit beside the arrow. The arrow, chevron and σ² pictures should be rebalanced at the same time so the glyphs sit well together at ordinary button sizes.

Today `draw` sets up the painter so each picture is drawn in a 100-by-100 design space, and the painter's transform stretches that space to the button's size. `label` simply sets a bold design font at a fixed size of 26 design units and calls `drawText` into a design-space box. Because the text goes through the same transform as the shapes, any difference between the horizontal and vertical scale distorts the glyphs. Nothing checks whether the string fits its box either, so "−10" at a fixed size can spill toward the arrow on a narrow button.

The fix is to stop drawing text in design space. Inside `label` I map the box through the current transform to get the real target rectangle in device pixels. I then save the painter, reset the transform and draw the text there, so it is laid out in the image's own pixels and keeps its shape. For the size I take the button's height in pixels, which is the transform's vertical scale `m22()` times 100 because the design space is 100 units tall. I multiply that by a fraction passed by the caller. The parameter becomes `heightFraction` instead of a pixel size, and the arrow cases pass 0.5. After building the font I measure the string with `QFontMetricsF` against `p.device()`, so the measurement uses the same resolution as the drawing. If the string is wider than the target rectangle, I scale the font down in proportion. Save and restore keep the transform intact for whatever the caller draws next.

I considered keeping design-space drawing and counter-scaling the font on the x axis, but that still ties text layout to a non-uniform transform and makes hinting and metrics harder to reason about. Drawing untransformed is simpler and matches how the text metrics elsewhere assume unscaled layout. One thing still needs a look: the shrink step goes through `pointSizeF`. That only works if `designFont` sizes its font in points rather than with `setPixelSize`, since a pixel-sized font reports a point size of −1. Reading only `m22` also assumes the transform is a plain scale with no rotation or mirroring. That holds for how `draw` uses it, but it is worth keeping in mind.

With the text no longer following the arrow's proportions, I retune the geometry. The left arrow runs from 44 to a tip at 8, and the right from 56 to 92. The shaft half-width drops from 8 to 7 and the head length goes from 22 to 20. The label boxes widen from 48 to 52 units, so each label sits in its own half beside a slightly shorter arrow. The chevrons get a thinner pen, 8 instead of 9. They also move to tips at 40/60 or 18/82, with shorter arms spanning 26 to 74 vertically. The σ² glyph grows to 120 and 54 units. It is placed at baseline points rather than aligned inside rectangles, which gives more predictable positions for a serif glyph whose ink does not match its bounding box.

The edge cases are very wide buttons, where the height governs the size and the text simply has space around it, and very narrow ones, where the width check shrinks the font. Tiny buttons give tiny fonts but should not fail. The chevrons and σ² still draw in design space and still stretch; only text on the arrow buttons changes behaviour.

A test should render each arrow picture at a square size and at strongly wide and tall sizes. It should check that the label's painted extent stays inside the mapped box and that the glyph height tracks the button height rather than the width. Rendering "−10" into a narrow button should confirm that the shrink keeps it from overlapping the arrow. A check that the painter's transform is unchanged after `label` returns would guard the save and restore.